Several window tests build the real main window by hand. Each makes a temporary home and sets up scripted dialogs and a scripted desktop with documents and working folders. Each loads the picture catalogue, creates disk files and a folder watch, constructs the window, shows it and waits for it to appear. The start-up pictures test is one of them. The copies make every such test harder to read and easy to let drift apart. Each test should state only what it cares about.

In theWindowStartsWithoutImagePlugins, almost all of the body is the same wiring. It creates a QTemporaryDir, ScriptedDialogs and ScriptedDesktop, points documentsFolder and workingDirectory into the temp home, and makes DiskEvaluationFiles and InotifyFolderWatch. It then builds MainWindow from those services plus a PictureCatalogue, uses PrepareAppPaths, shows the window and waits for exposure. The help, documents and snapshot tests repeat the same thing. I am moving all of them onto one shared window fixture in the test support code. That is better than leaving each test's copy in place, because the copies already differ, for example a "work/" working directory in one test. The fixture owns the temp home, dialogs, desktop and picture catalogue. It can also take a desktop that the caller supplies, and it exposes the window, home and work paths.

The start-up test is special: it must run before anything reads a picture through the toolkit. DeferStandardIcons and LoadProgramIcon still come first, before the fixture is created. The fixture probably loads the catalogue only through its own decoder, but that needs a look so it doesn't pull in image plugins. The test now checks that the fixture is valid, then that Open with a fixed LocalDateTime succeeds. It still compares LoadedImagePlugins against an empty list. The includes for the removed pieces go away.